The test prompt always answers a dialog with mrNone, so no test can cover a replace that asks the user before going on. An example is the question about going beyond the undo budget, where OK continues and Abort leaves everything as it was. Tests need to script the answers the prompt gives.

Today TSilentPrompt::MessageDlgBeep records the message text and always returns mrNone. That works for code that only warns. The new replace behaviour asks a question once and then branches on the reply: mrOk goes on without undo, and mrAbort leaves the document and the earlier history as they were. A test has to be able to give each of those replies. Stubbing a separate prompt class for each test would duplicate the recording, so I add a queue of answers to the existing one. Each call takes the next answer in turn.

When the queue is empty the prompt still returns mrNone. Existing tests that never fill it keep their current behaviour. A std::deque fits because answers are consumed from the front, and a test case can assign its list directly before each run. Tests should check that exactly one question is asked, that Abort keeps the text and earlier undo step, and that OK replaces the matches but drops the earlier undo.